The export panel and the save-look form it opens can appear partly off-screen. This happens when the editor window sits near a screen edge or spans several monitors. They should always open fully inside the usable area of the display, so the whole form can be seen and reached.

Today `exportSheet()` builds a single static `ExportPanelPresenter`. It takes a function that returns the editor window and a dependency bundle holding only the shared `Scheduler` and `FileDialogs`. The presenter has no way to learn how much screen space is usable, so any placement it does is relative to the editor window alone. The form therefore has nothing to clamp against. I could compute screen geometry inside the presenter directly, but passing it in keeps the presenter testable and fits the dependency-injection pattern that is already there. So I pass a pointer to `platform::availableArea`, which comes from the window placement header, as a third dependency.

The presenter's dependency struct probably needs a matching function-pointer member, and its positioning code needs to clamp to the rectangle it returns. Other places that build the presenter, tests included, will need updating too. A test should inject a fake available area and check that the panel rectangle is shifted back inside it when the anchor window sits at an edge or partly off-screen. It should also check that a panel larger than the area is handled without producing a negative origin.